The tag manager class is spelled TTagMananger, with a stray "n", in its declaration, its definition, GetTagManager's return type, the TTag member and friend declaration, and the tests. Code that calls the manager by name has to copy the typo. Please correct the name everywhere so it reads as intended. Behaviour should stay the same.

The per-process tag manager keeps restored tag identifications unique. It is declared as TTagMananger. The misspelling shows up in several places: the class declaration with its defaulted constructor, the throwing destructor and the deleted copy operations; GetTagManager's return type; the FTagManager member of the tag class; the out-of-line AddTag, RemoveTag and destructor definitions; the static in GetTagManager; the friend declaration that lets the manager compare identifications; and the TagManagerTest case. I'll rename it to TTagManager in all of them in one go, because the header, the implementation and the friend declaration must agree or the build breaks.

I'm not adding a typedef or alias for the old spelling. That would keep the mistake alive. Any caller still using the old name will get a compile error, and I'd rather have that than carry the alias forward. I still need to search the whole project for remaining uses, including comments and docs. Nothing about how the class works changes. The destructor still throws STagManagerInUse while tags are registered, and GetTagManager still returns a manager that is never destroyed. The existing test only needs the new name and should pass unchanged. A successful compile is the real check here.